Moving from one strip to the next is slow on strips with many keys. Every time a strip is laid out, the view throws away every key control in both the detail view and the all-keys view and builds hundreds of widgets again. It also draws and decodes every key face and picture at once, even for keys that are out of sight. Switching strips should feel immediate. It must still show exactly the strip's keys, with the right panels, frames and faces, and only editable keys should answer a double-click. Pictures the window has already seen should not be decoded again.

Right now `Clear` deletes the two transparent layers, which takes down every key's label, frame, panel and face, and then empties `controls_`. `Build` makes new layers and calls `CreateKeyControls` for each `KeyPlan`, which builds one set of controls per view. `KeyCount` is the size of `controls_`. The layer design was chosen so that clearing deletes one widget instead of hundreds. Even so, each strip still pays for constructing hundreds of widgets, wiring their events and drawing every face up front. That construction is the cost I want to remove.

My plan is to keep the controls from strip to strip. The layers are made once in the constructor and deleted in the destructor. `Clear` only hides them. `Build` creates controls just for key indices it has never had before, so that count only ever rises to the largest strip seen. It then calls a new `PlaceKeyControls(k)` for every control it holds. For keys in the strip, that call positions the controls, updates the number label through `NumberLabel::SetKey`, and shows or hides the panel and frame. For keys beyond the strip, it hides them. Because `controls_` can now be longer than the strip, `KeyCount` has to come from `plan_.keys.size()`, and whether a key is editable has to be checked against the current plan at event time. That check is why I add `Editable(k)` rather than baking it in when the controls are created. Faces become lazy through `KeyImage::SetImageSource`, so a key that is never painted is never drawn. A shared `DecodedPictures` store behind each `KeyPictureMemo` stops the same picture from being decoded again.

Some edge cases need care. If a control has focus, hiding it makes Qt pass the focus to the next widget in the window. To match what destroying it used to do, I clear focus first, and the existing signal blocker keeps that from leaking out as a key event. The detail editors hold the old strip's text, so `Clear` still deletes them and they are made again on demand. `RaiseWindowedControls` only needs to run when new controls were created.

The test should move through strips of three keys, then five, then three again. At each step it checks that the panels and frames of the first five controls appear or hide as the current strip says. It also checks that the first face matches `RenderKeyFace`, and that a double-click on key 1 is signalled only on the strip where that key is editable.